The test sources don't match the project's formatting style. Access specifiers sit flush at the class's indent instead of being indented two spaces, and some long calls break in odd places. They should be reformatted to the agreed layout so automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

This save/open test file has two spots that don't match the layout used elsewhere. First, `private slots:` in `SaveOpenTest` starts at column zero, while the style wants access specifiers indented two spaces. Second, the `QCOMPARE` in `nameTooLongIsAskedAgain` splits after `QByteArray::fromHex(` and puts the hex string on a hanging line. The preferred break is after the first argument's comma, with the second argument aligned under it. Neither spot affects what the test checks. The hex literal, the `mid(7, 16)` slice and every assertion stay exactly as they are.

I'm reformatting by hand to the formatter's output rather than adding suppressions, since the other test files get the same treatment. That means indented `public:`/`private:`, expanded one-line function bodies, wrapped long expressions, and realigned trailing comments. The check afterwards is simple: rerun the formatter and confirm it reports nothing, then build and run the test suite to confirm results are unchanged.